The project's C++ sources have drifted from the configured formatting style. Some lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and a formatting check would fail. I want the sources, including this UI test file, brought back in line with the formatter's output, with no change in behaviour.

In this test file, the include of "support/scoped_environment.h" sits after the ui/ headers, even though sorted order puts it first. The range-for in the labels helper is a single line that exceeds the column limit. The comment after ASSERT_GE is not aligned with the trailing comment on the next line. These are the same kinds of drift that appear in the other sources. Long setPixmap calls and setError calls there get wrapped, and short lines that now fit, constructor initializers among them, get joined. So the likely cause is that the formatter was not run after recent edits, rather than a style change.

The reliable fix is to apply the formatter's own output rather than hand-edit. Hand edits would likely disagree with it again. I keep every token unchanged: the loop body stays unbraced and only moves to its own line, the "—" separator literal is untouched, and the assertions keep their meaning. The reordered include has no dependency on the others, so moving it is harmless. Nothing new needs testing; the existing tests should still build and pass, and a clean formatter check over the tree is the real confirmation.